The table-width calculation in the CLI decodes UTF-8 by its own loose rules, unlike the text printed to the console. Stray continuation bytes, broken sequences or overlong forms make the computed width disagree with what is displayed, so columns misalign. Width should follow the project's single UTF-8 decoding.

Right now `displayWidth` decodes UTF-8 with its own loop. It reads the length from the lead byte alone. It never checks that trail bytes are continuation bytes. It treats a stray continuation byte as a one-byte character with its raw value. It accepts overlong forms and surrogates. At the end of the text it makes a cut-off sequence into a character from the bytes that remain and jumps `i` past the end. The console path in `widened` already turns bad bytes into U+FFFD, so the two can disagree about how many characters a line holds. Several other files carry their own decoders too, and I am folding them all into `savedata::decodeUtf8`.

I will loop over `decodeUtf8(utf8)` and keep `isWide` as it is. That way width is counted from exactly the code points the console receives. I could tighten the local loop instead, but that would leave a fourth copy of the rules. I am also dropping the `<cstdint>` include in favour of `savedata/utf8.h`. Before removing it I should confirm nothing else in the file needs it.

Tests should pin down a few cases: ASCII counts 1 per character and wide characters count 2. Invalid input, such as a lone continuation byte, a truncated sequence at the end, or an overlong form, should give the width of whatever replacements `decodeUtf8` produces. That is probably one U+FFFD per bad byte, but I need to check the decoder.